The C++ binding sources for the notebook display hook and the widget modules do not match one consistent layout. Some calls wrap near 100 columns while lines elsewhere run longer. pybind11 `.def` calls that take a lambda are laid out in several different ways. There is also a stray double blank line. Anyone who runs the formatter gets unrelated layout churn in their own changes, and reviews get noisy. The goal is for these files to match what the formatter produces. Behaviour, signatures, docstrings and messages must stay exactly as they are.

Right now the notebook hook file contains hand-wrapped code that the formatter would not produce. Examples are the `uses` namespace's list of `QuiveraModule` constants, the `declare_uses` call, the `log_jupyter_action` call in `quivera_display_df` with its conditional split over three lines, and the `ToggleRow` construction. Each of these is broken earlier than the wider line width requires. In the other direction, the `log_error` call in the `std::exception` catch of the build queue runs past the width the rest of the file keeps to. The `.def` calls on the toggle row class mix two styles. Some put the name and lambda right after the opening parenthesis and align continuation lines under it. Others need the layout the formatter uses when a lambda is one argument among several. A doubled blank line also sits after the "failure of a build" banner comment.

None of this is a defect in behaviour. It is friction. Whoever next runs the formatter over this file, or over the widget builders that share the same patterns, gets a large unrelated reflow mixed into their change. My plan is to settle the layout in one pass now, so that later changes stay small and easy to review.

I will apply the formatter instead of fixing the lines by hand. Hand edits would repeat the inconsistency I am trying to remove. The formatter also decides some cases by rule, and those rules are easy to get wrong by eye. One is that a `.def` whose lambda is followed by further arguments opens with `.def(` alone and drops the arguments onto the next line at a fixed indent. Another is that a braced initializer in a table such as `kDtypeGroups` goes one element per line when it cannot fit on a single line. The wider joins, such as the `display_rich_df` docstring and the `disable` definition, suggest a column limit of about 120. I still need to check the project's formatter configuration rather than assume it.

The one thing that must not change is meaning. Every string literal has to come through unchanged: the docstrings for `render`, `_get_error_widget`, `enable` and `disable`, the button descriptions, the CSS class names and the log messages. The same goes for argument order and the `py::arg` names and defaults, such as `show_quivera_ui = false` on the toggle row and `_is_soft_value` on the multiselect. Inside `render`, the lock, the choice of header, and the add/remove of `kHidden` on `static_html` and `quivera_ui_outlet` must keep their order. The comment about concurrent renders from the kernel and timer threads must stay attached to them. The formatter only moves whitespace and line breaks, but I will read over the result with those points in mind.

The same reflow applies to the widget builders that use the same idioms. These are the text and text-base widgets, the multi-select and single-select builders, and the dtype picker with its `init_text_entry`. Running the formatter across all of them together keeps the layout uniform. It also stops the next edit to any of them from picking up unrelated reflow.

For checking, the module should build cleanly and the existing tests for the notebook hook and widgets should pass unchanged, because nothing observable moves. The useful check to pin down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass for them. Otherwise it would be worth adding one so the drift does not come back.